A download can fail on one of its media files, for example a photo that the storage does not have. The handler then still tries to put the project file in place so that the project is kept. If that file cannot take its name either, the folder holds no project, yet it probably stays on disk and may show up in the project list. In that case the download should end with a single error, return to idle and leave no folder behind. Users must not be left with a broken entry they cannot open.

Today the failed-rename test covers one path only. It runs the "Rename" project, and when the handler reaches StateManholeData the test creates a folder named manholes.xml in the project folder. That makes the rename fail, and the test expects an error ending in 0x6000B, no downloadFinished, state 0, and the "Rename" folder removed. Nothing covers the case where a media file has already failed and the last step that would keep the project, writing project.xml, also fails. In that case the folder is not a project, so the handler has to clean up as it does for the manhole file. It should not keep the folder on the grounds that only media were lost.

I want to make the existing test data-driven rather than add a near copy. Each row needs the project name, the state at which to block a name, the name to block, and the expected message suffix. The shape is the same in both rows: block a target name with a folder at the right moment, wait for the error, then check the outcome. The connection to stateChanged compares the handler's state with the row's state and creates the row's blocking folder. The download id follows the project name as "p-" plus the lowercase name, which keeps "p-rename" for the existing row.

The new row needs a project whose media download fails. I'll add "Blocked" to the fixture list with a single photo, M1.JPG, that is not in the storage. "Cut" refers to the same file name, so the storage lookup is probably keyed by project id. Media are only fetched when downloadAllMedia is on. I turn it on at the start and switch it back off right after the wait and before the remaining checks, so a failing check later in the test does not carry the setting into the tests that follow. For "Blocked" I create the project.xml folder as soon as the state reaches StateMedia, because the project file is written after the media. The expected suffix for this row is 0x5000E.

There are edge cases. A media failure followed by a failed project file could easily produce two error signals. I now require exactly one error in both rows, and the row's message must be the one reported. State must return to 0 and downloadFinished must stay empty. Folder removal may be asynchronous, so I keep the timed wait on the folder's absence. I also check that the folder is not listed, with the path ending in a slash, because a stale entry in the listing would be just as wrong as a folder left on disk.

On the handler side, the failed-media path probably goes on to write project.xml and treats a rename failure there as fatal. That branch needs to end the download with a single error and remove the project folder, as the manhole path already does. I still need to check whether the "Blocked" folder is currently kept or reported twice, and adjust the handler until both rows pass.